When benchmarking a signing run I can only see the total time. I cannot tell how much goes to fetching OCSP responses and CRLs, drawing the appearance, building the update, the token's signature, the timestamp authority or writing the file. I want an optional hook on the sign data that reports how long each of these stages took. That way slow tokens, slow responders and slow builds can be told apart. When no one listens, signing must behave exactly as it does now.

Today `fetchRevocationData` runs from inside `computeSignatureMaxLength`, in the middle of sizing the signature. Any clock around the build would therefore also count the network round trips for revocation data. `createSignature` calls `AddSignerChain`, where the token signs, and then, when a TSA URL is set, digests the first signer's encrypted digest and calls `GetTSAForDigest`. None of this is measured separately. I'll use a small RAII timer that reports its stage to `SignData.OnStage` when it goes out of scope, and does nothing if no observer is set.

I'll take the revocation fetch out of `computeSignatureMaxLength` and call it from the build step before the build clock starts, skipping timestamp signatures. Build time then excludes it. The sizing loops over `SignData.RevocationData.CRL` and `OCSP` stay where they are, so they must still run after the fetch. Inside `fetchRevocationData` the timer goes after the early returns (already fetched, no revocation function, no chains), so a no-op call reports nothing. For the token signature I'll put `AddSignerChain` in its own braces so only that call is timed, not the chain assembly before it. The timestamp timer starts after the stamp digest is computed and lives to the end of that block, so it covers the request and the rest of the handling. A scoped timer suits this code better than start/stop pairs, because these paths return early on errors and the timer still reports when it unwinds.

The timer holds a reference to the observer, which is fine because `SignData` outlives each call. A run that retries may report a stage more than once. A test should install an observer and check that revocation, token signature and timestamp are each reported when they apply. It should also check that revocation is not reported without a `RevocationFunction`, and that the signature length still includes the fetched CRL and OCSP data.